In the level editor, the message line at the bottom of the screen is drawn as a single line, whatever its length. A long message, such as an error that contains a full file path, runs off the right edge, and the user cannot read the end of it, which is often the part that matters. Long messages should stay readable within the screen width, even if that means the status line is hidden until the next message replaces it. Short messages should look exactly as they do now. The map name and author beside the palette should keep being shortened as they are now.

Right now `Draw` puts the status line (cursor position, element, diamond count, file name, modified mark) at `kStatusY` and then draws `message_` at `kMessageY` in red or yellow, depending on `messageError_`. Nothing limits the width of the message. The only width handling in the class is `Fitted`. It trims a string with ".." until it fits a room worked out inside the function: 632 minus the right edge of the palette. That fits the name and author drawn beside the palette, but it is the wrong width for a message that starts at x=8 and can use almost the whole screen.

Trimming the message to the screen width would be the easy fix, but it throws away the end of the text, which is often the path or the cause. The message line and the status line sit next to each other. A message that needs more room can borrow the status line for a moment and give it back when the next message arrives. So I will break the message at spaces into lines about 624 pixels wide, which is 632 minus the left margin of 8. If it comes to one line, I draw everything as before. If it needs more, I draw the first line at `kStatusY`, draw the second at `kMessageY`, and leave out the status line. Any text past two lines is still lost, and I trim the second line with ".." to 624, though that only shows a cut when the second line itself is wider than 624. To make that work, `Fitted` takes the room as a parameter. Its current value moves into a file-level constant, `kNameRoom`, which is the default, so the name and author calls do not change.

The wrapping goes word by word using an istringstream, so `<sstream>` probably needs an include if it is not already there. I should check that. I add a word to the current line unless the longer line would be wider than 624 and the current line is not empty. That condition matters. A single word wider than the screen still goes on a line of its own rather than looping or leaving an empty line, and the ".." trim keeps it inside the screen when it falls on the second line. Splitting on whitespace merges runs of spaces, which is fine for messages. An empty message gives one empty line, so the normal path draws nothing, just as before. If the font is missing, no width can be measured, everything stays on one line, and `Text` already skips a null font.

The colour is now chosen once and used for both the wrapped and the plain branch, so errors stay red and other messages stay yellow. The early return leaves the status line out only while the wrapped message is shown. Since `message_` stays until the next message replaces it, that matches the wanted behaviour.

A test should check that a short message still shows the status line with the message below it. It should check that a message wider than 624 pixels takes both lines, breaks at a space, and shows no status text. It should check that a message of three or more lines shows only its first two lines. It should also check that one very long word on the second line ends up within the screen, and that the name and author are still trimmed to the room beside the palette.